The Tollex, Mirva and Quenda readout windows each carry an identical private copy of the code that drives the Gauge1 progress bar. Any fix to the progress display has to be repeated three times. Progress reporting should live in the shared readout window and behave the same for every device. Long declarations should be wrapped to the project's line width.

Today each device window declares its own private updateProgress(position, maximum). Every copy sets Gauge1's range to 0..max(maximum, 1) and clamps the value to the gauge maximum. Each call site then wraps it in a lambda capturing this, in order to pass it as the Fortschritt callback to readHeaderStack, readTollex1MenuNames, readQuenda1Chain and the other readers. Gauge1 already belongs to the TReadoutWindow base, so I'm moving updateProgress there with exactly the same body. This keeps the zero-maximum guard and the clamp unchanged.

The callers then get a progressBar() callback from the base instead of building their own lambdas. That is less repetition than keeping the lambdas and only pointing them at the base method. In this header, I drop the private updateProgress declaration and wrap lese_Tollex2 and createTollexReadoutWindow. The base header needs the new declarations. progressBar's implementation probably still needs a check that it forwards to updateProgress. A test should confirm that a maximum of 0 leaves a range of 0..1 and that a position beyond maximum is clamped.